An array's sort buffer remembers which call made it, so that a later sort can tell whether that call is still running or whether the buffer is stale and can be dropped. Today that check reads the owning context through the pointer it kept. If the sorting thread has since ended, its context is gone and the check reads memory that no longer belongs to it. The marks are also small integers counting up from 1, so a value a script leaves in a reused frame slot can pass for a mark. Ownership checks should never touch a vanished context and should be harder to fool.

Right now ownerRunning takes a->sortContext and immediately reads ctx->number to decide between the registered-context path and the gCurrentContext path. That read happens before anything confirms the context still exists. When the thread that started the sort has finished, its KVContext has gone with it, and the pointer kept in the array is dangling. The generation comparison is meant to catch a reused slot, but it only runs after that first read through the stale pointer. I need the thread's slot number without going through the pointer.

So I'll store the slot number in the array itself, as a new sortThread field set in beginOwnedSort from ctx->number. ownerRunning then looks the context up with registeredContext(sortThread), or uses gCurrentContext when sortThread is negative, and only compares that against sortContext. The kept pointer is only compared, never read through. If the lookup gives nothing or something else, the owner is gone. If it matches, the generation check still guards against a new thread that happens to reuse both the slot and the address. The frame bounds check against ctx->depth and the mark check then run on a context known to be live. The header needs the field and a comment saying sortContext may be gone, and dropSort has to reset sortThread to -1 along with the rest.

The mark itself is weak. gLastMark starts at 0 and wraps to 1, so the first marks are 1, 2, 3. Those are exactly the integers a script is likely to leave in a local when a frame slot is reused. I'll start the counter at an odd base well away from small numbers, and wrap back to that same base at INT32_MAX. While I'm here, I'll split the receiver comparison out of markedBy. ownerRunning checks f.receiver == a explicitly and then hasMark. endOwnedSort keeps requiring the same context, the same frame index and a matching mark, but no longer compares the receiver. I should probably confirm that is still tight enough there.

Tests should cover a few cases. The first is a sort begun on a thread that then ends without finishing, followed by a new sort of the same array from another thread: the stale buffer must be dropped, and nothing may read the old context. The second is a slot reused by a new thread, where the generation must differ. The third is a script that writes small integers into the slot that later holds the mark: it must not be taken as the owner. Nested or re-entrant sorts of the same array on a live thread should still be refused.